The listing of documents still to be sent for averbação must not come back empty just because the integration log holds an accepted row whose NUMTRANSVENDA is NULL. With the exclusion written as NOT IN over that column, a single such row makes the whole statement list nothing. Oracle's listing was once written that way. Both normal and cancelled documents should still be listed on every dialect. This needs a regression test that fails if the exclusion ever goes back to that form.

MontarListar builds the listing as a Comando whose linhas are later bound by Aplicar. When sincronizar is on, it leaves out documents that already have an accepted entry (CODERROATEM IS NULL) in VXINTEGRACAOATEMLOG. Those exclusions are probably NOT EXISTS subqueries. The ones for cancelled documents also filter on TIPOENVIO. If any of them is written as NOT IN (SELECT NUMTRANSVENDA ...), one NULL in that column makes the predicate UNKNOWN for every row, and the listing silently drops everything. I still need to check each dialect's builder to confirm all four exclusion lines use NOT EXISTS.

A plain "lists both documents" check is not enough, because nothing would show that the NULL rows matter. So I seed an open NF dated today and an NF from yesterday that was cancelled today. I add one log row with NULL NUMTRANSVENDA for AVERBARNFE and one for AVERBARNFECANCELADA, then expect the listing to be exactly {"1:N", "2:S"}. As a control, I take the same Comando, replace every line containing NOT EXISTS with the equivalent NOT IN form, keeping the TIPOENVIO restriction on the cancelled lines, and assert the query is empty. That proves the fixture really triggers the NULL trap.

I also assert that exactly four lines were replaced. If the builder changes shape, the control then fails loudly instead of passing without testing anything. Because the test is parameterized, it runs on every dialect. I finish with ConferirMesmoDia, as the neighbouring tests appear to, to keep whatever same-day check it performs.